Today the preload launcher learns a traced process's command, environment and parent only by reading /proc when it first sees the process. For short-lived children that have already exited, nothing can be read, and a forked child that later execs can end up recorded with the wrong command. Processes now describe themselves in a Process event as they run. The report should use those descriptions so every process gets an accurate record even after it is gone.

Right now PreloadAggregator keeps a map from pid to ProcessRecord. ensure_process fills each entry once from /proc and leaves it unchanged after that, so for a process that has exited the record has no command or environment. The decoder and dispatch_frames are gaining a Process event that carries an optional parent pid, an exec flag and the cmdline and environ areas. The aggregator needs one entry point, record_process_description, taking a small Description struct. dispatch_frames passes the event fields straight into it.

A single process can describe itself more than once: first as a forked copy, then again after each exec. These can also be handled out of order. So each value has to remember where it came from. I'm wrapping ProcessRecord in KnownProcess, tagged with a Witness that is Proc, ExecutedImage or ForkedCopy. The two fields rank the witnesses differently. For the command, the latest executed image wins, with ties replacing, then the forked copy, then /proc. For the parent, the forked copy's value is exact, because an exec'd image reports whatever parent it sees at that moment. After that, the first one known is kept.

There are some edge cases. The root pid must keep the record the launcher started it with, so for the root I only call ensure_process. A description without areas falls back to /proc for the command but may still supply the parent. EnvironCache parses the environ areas, since many processes probably share the same environment. build_preload_report has to read known.record instead of the bare record.

The tests should cover a table of step sequences: a fork alone, an exec after a fork, a fork handled late, an exec without areas on a live pid, and the root. Each case should check the parent, the command and the environment that result.